The C++ sources, including the dispatch tests, the fuzzing harness, the variant and BSTR helpers and the control tests, do not follow one consistent layout. Access specifiers sit flush left. Several case labels and their bodies share a single line. Long brace-initialized tables are packed by hand. Some calls run past the line limit. As a result, running the project's formatter over a file produces a large diff unrelated to any real change, and reviews get noisy. I want every source file to already match the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

Right now the dispatch test file is laid out by hand. The `kInfo` member table packs each entry's id, invoke kind, name, doc string and parameter list onto as few lines as fit. The `kLibrary` initializer crams seven arguments onto one continuation line. `public:` and `protected:` in `Calc` and `DispatchTest` start at column zero. In `ErrorsAreReportedNeverCrash`, the `rows.push_back` calls mix packed and wrapped argument lists, and one `EXPECT_EQ` around `dispatch.Invoke(4, IID_IDispatch, ...)` is wider than the limit. The other sources have the same habits: single-line `case X: ...; break;` in `Deref`, `AsDouble` and the fuzzer's `Arguments::Add` and `Owned`, and a tiny function body spread over three lines.

None of this is a bug. The cause is that the code was written to a personal eye rather than to the formatter's rules. The formatter wants access specifiers indented two spaces inside a four-space-indented class. It will not keep short case labels on one line. Once a braced list that holds nested braced lists has to wrap, it gives each element its own line. It keeps lines within 100 columns. It also allows a short function such as `SysAllocStringByteLen` to sit on one line. Until the tree matches those rules, any touch of these files drags reformatting into unrelated changes.

I could instead bend the formatter's settings to match what is written. But the hand layout is not consistent even within one file: some `push_back` rows are packed and others are broken. No setting reproduces that. So the better course is to run the formatter over every affected file in one pass and accept its output as the baseline. It is purely mechanical, which keeps review simple. Anyone reading the result only has to confirm that tokens did not move between statements.

The edge cases are mostly about meaning surviving the reflow. Comments must stay attached to the row they describe. The note that "abc" is the first argument and therefore index 1 of `rgvarg` must still precede that `push_back`. The retval-slot comment must stay with the three-argument row. The expected values, such as `~0u`, `1` and `0` for the argument-error index, and the HRESULTs like `DISP_E_TYPEMISMATCH` and `DISP_E_UNKNOWNINTERFACE`, must be unchanged in order. The `Call` helper's defaulted parameter `named` just wraps onto another line. In the fuzzer, the `kTypes` array realigns its columns but must keep the same element sequence, duplicated `VT_BSTR` included, because the fuzzer picks from that array. In switch statements, fall-through groupings like `VT_I4`/`VT_HRESULT`/`VT_ERROR` must stay grouped once each label gets its own line.

Other files probably need the same treatment: the fuzzing harness, the variant helpers and the control tests carry identical patterns. They should go in the same pass so the whole tree reaches a steady state. Anything I have not reformatted still needs a look, because a later formatter run would otherwise touch it.

No new test is needed, since behaviour should not change. What pins the change down is that the existing suites, including `DispatchTest` and the control tests, still compile and pass unchanged. A second formatter run over the tree should then report no differences. If the project has a formatting check in its build, that check is the guard that keeps the layout from drifting again.